The test meant to cover choosing among many cluster counts, when the per-cluster sums must be scored in several groups, does not make sure the winning count lies outside the first group. Its expected answer comes from re-running the reference k-means for every count up to 300, so it is also costly and says little about where the best count falls. I want a test whose best count is known in advance, sits well past the first group, and also checks that the smaller count wins ties.

Right now the test builds blobs with `blobs(300, 5, 0.3, 9)`, lets `GlobResult::detect` pick a count up to 300, and compares the result with a reference loop. That loop calls `kmeans_3d` for every k from 2 to 300 and keeps the best silhouette, taking the smaller k on ties. This checks agreement with the reference, but the winning k is whatever that data produces. If it falls among the first counts scored together, the later groups never decide the outcome. Running 299 reference k-means is probably the slowest part of the suite, too.

I would rather build data whose answer I can argue from first principles. I take 300 directions spread over a sphere (a golden-angle spiral in z) and place each one twice, at length 1 and at length 2. Both copies of a direction always pick the same centre, so at best a cluster is one pair, and 300 clusters score highest. Counts above 300 cannot split a pair, so they tie at best and the smaller count must win. Counts below 300 have to merge pairs and score lower. With 600 points and counts from 2 to 400, the sums cannot fit in one pass over the pairs, and 300 is not among the first counts scored together.

The test should pin three things: `got.k` is exactly 300, the silhouette is above 0.99, and the automatic result matches `detect` with k fixed at 300 under the same limit, through `expect_same`. The claim that both copies of a direction share a centre depends on how the clustering measures distance, which I still need to confirm. The detection code itself should not need changing.